When kx needs a password and none was given, the error it prints misstates the cause when stdin is a terminal whose echo cannot be turned off. It tells the user "the prompt ended without one", as if they had pressed Ctrl-D. The error should name the actual reason: no terminal, echo that stays on, or an empty answer. Then the user knows what to fix.

Today promptPassword returns an optional string. It gives nothing in three distinct cases: stdin is not a tty, gEchoOff stays unset after the attempt to turn echo off (it then restores the signal handlers and returns without asking), or Ctrl-D comes before anything is typed. The caller, passwordOf, can only tell these apart by calling isatty itself. So it lumps the echo failure in with the Ctrl-D case and prints a misleading reason. Probing the terminal again in the caller would duplicate the prompt's logic and could race with it. The fix is for promptPassword to report why it has no password.

I'll return a small struct holding a kind (Typed, NoTerminal, EchoStaysOn, EndedEmpty) and the password string. The header's optional include goes away. Each early return gets its kind, and the final line gives Typed with the line, still with the trailing '\r' stripped. passwordOf switches on the kind and picks a reason text for each. Its own isatty call then goes, and the help text that follows stays the same. Any other callers of promptPassword still need a look. A test should pin that a non-tty stdin gives NoTerminal, that an empty line (Enter only) is Typed with an empty password rather than EndedEmpty, and that each kind maps to its own message.